Today the only way to run page script from native code is to hand the web view a complete script string. Passing large or unusual text (megabytes, quotes, line separators, `</script>`) means escaping it into script source that the page must then parse. That is slow and easy to get wrong. We want to pass named texts into an async function body as real string values and get back what it returns or resolves to. Invalid UTF-8, or text holding a NUL, should produce an error and run nothing.

Right now WebView offers only evaluateJavaScript, and the engine base only forwards scripts to it. Any caller that wants to hand text to the page has to splice that text into the script source. Every quote, backslash and U+2028 needs escaping, and a multi-megabyte payload gets lexed in full. WebKitGTK has webkit_web_view_call_async_javascript_function, which takes a body plus a vardict of arguments. So I can pass each text as a GVariant string instead of writing it into script. I'll build each string with g_variant_new_from_data over the moved std::string's own bytes, including its terminating NUL. That avoids one more copy. It only works if the text is a valid GVariant string, so I check it with g_utf8_validate_len first; that check also rejects embedded NULs. On failure the completion gets an error and no call is made.

The result handling (undefined, json, unsupported type) should be shared with onEvaluated, so I'm factoring it into a common helper. The engine protocol and the base class need a matching method, and the handler wrapping should be shared as well. The test should check several things. Odd characters must round-trip exactly, and a 100000-character string must arrive with its full length. JSON.parse of a passed text must work. A promise's resolved value must come back. A truncated UTF-8 sequence, an embedded NUL and a thrown error must each produce an error. A window flag should prove that the rejected calls never ran.